When a group run works through several presses and the operator cancels one station's window, download or order, the run only learns that the job did not succeed. It cannot tell a Cancel apart from a real failure. So it may report a cancelled station as failed, or carry on where it ought to stop. The completion report needs to say whether the operator's Cancel stopped the work.

Today CLineJob carries only bOk. Its onFinished callback takes a single bool, and Finish queues that value to the callback once the job is done or let go of. Callers set bOk from the line result. In RunOnGroup that is done as outcome == done. Every other outcome, cancelled included, collapses to false. CGroupRun's continuation, and anyone else who waits on a job, therefore sees the same "not ok" for a Cancel as for a station that did not answer. I want a second field, bCancelled, beside bOk, and I want the callback to receive both.

An extra outcome enum would spread further. A separate cancel signal would race with the queued finish. A second bool is the smallest fix. Both move paths have to carry the new field: the move constructor and the move assignment. Otherwise a job handed from caller to action loses the flag. Finish must capture the flag into the queued lambda. The places that see Outcome::cancelled must set the flag. The batch and curve OnDownloaded do this, as do the stats AddStation and RunOnGroup's order step. Every onFinished lambda then needs the two-argument signature.

Tests should pin down a few things. A cancelled order must reach the callback as (false, true), and a silent station as (false, false). The flag must survive a move. A job dropped unfinished must still fire once, with the flags as last set.